The DVD writing code reads and writes its big-endian IFO fields and MPEG pack headers through a small byte-order header that lives inside the DVD module. Its helper names say only the width, not the byte order, so a reader has to look them up to know which order a field is stored in. Other parts of the project also need byte-order helpers. Please move the DVD code onto one shared project-wide set whose names state the byte order. Nothing may change on disc: every IFO and every pack header must come out byte for byte as it does now.

Right now the IFO code includes dvd/BigEndian.h and uses three helpers from it: Get32, Put32 and Put16. ScanTitleSet uses Get32 on a title set's VTS header. It reads the PTT sector at 0xC8, the last sector at 0x0C (plus one gives setSectors), and the two words at ptt+4 and ptt+8 that give the chapter count. WriteVideoTsIfo builds VIDEO_TS.IFO by hand with Put32 and Put16. That covers the VMG header, the first-play chain, the title table, the title-menu unit with its command table, and the attribute table. The multiplexer uses the same header to read the source IFO and to write PES lengths and substream headers.

The helpers work. The problem is where they live and what they are called. "Get32" does not say big-endian, and the DVD format is entirely big-endian, so nobody notices until these helpers sit next to little-endian code such as the 16-bit PCM the audio side handles. A general byte-order header under base, with names that carry the byte order, fixes both problems. Every caller then says which order it means, and code outside the DVD module can use the same helpers without depending on a DVD header.

I am not going to wrap the old names around the new ones or keep both headers. That would leave two spellings for the same operation. The call sites are mechanical, so a straight rename is clearer and keeps the work to one include line per file plus each call. Once the multiplexer and this file are moved over, dvd/BigEndian.h probably has no users left. I still need to search the whole tree before deleting it.

The behaviour has to be exactly the same, so the argument types matter. Put16 is called here with uint32_t values, for example uint32_t(t) for the title count and uint32_t(chapters[i]) for the chapter counts. The 16-bit writer in the shared header must therefore take a 32-bit value and store only its low 16 bits, as the old one does. Otherwise these calls either fail to compile or quietly change what gets written. The 32-bit reader must return an unsigned 32-bit value. The sanity check pttSector < 0x100000 and the int64_t subtraction for the chapter count both rely on that, and so does the multiplexer's test of the top bit. I will compare the new definitions against the old ones before switching.

Nothing else in this file changes. The offsets, constants, the 0xC0 flags and the command bytes all stay as they are, and so do the memcpy of the 768 attribute bytes and the error paths around fopen and ReadAt. The edit is limited to the include and the helper names. Unrelated work happening at the same time, such as the tests no longer building a full slide-audio timeline, does not touch this code.

For tests, I want the shared helpers covered directly. That means round trips for 16 and 32 bits, a check of the exact byte order on a known value, and a check that a 16-bit write of a wider value keeps only the low half. On the DVD side, a VIDEO_TS.IFO written from a fixed set of title-set headers should match a stored reference exactly. So should the chapter and sector counts ScanTitleSet reads back, which shows that the rename changed no byte on disc.